The fuzz harness shared by the archive readers has three gaps. It always writes the input under the fixed name "input", so readers that take an entry's name from the archive's file name are never fuzzed with a meaningful name. It only drives a reader's plain extract path, so readers that can also extract their input as a compressed tar leave that path unfuzzed. And it lets a reader build its own scratch names wherever the application's services put them, so nothing checks where those files land. Each target should be able to pick the input's name and, optionally, exercise the tar path, and every scratch file a reader makes should be held to the same inside-the-output-folder rule as its other output.

Today the ReaderFuzz constructor makes a stamped scratch folder under the temp directory and always names the archive file "input" inside it. It sets the output folder to "out" beside that file and replaces CreateOutputFile and CreateFolderTree with wrappers that abort when a path lies outside the output folder. Every other service, including MakeUniqueName, stays the application's own. run() writes the data, lists it, extracts below the output folder in one of two modes chosen by the size's parity, then extracts to the single target path.

For the input name, the simplest fix is a second constructor argument that defaults to "input". Existing targets then compile unchanged, and a target for a reader that derives an entry name from the file name can pass something realistic. For the tar path, I want to avoid a second harness or a separate run. I'll give run() an optional extra ExtractOperation, default nullptr, and call it right after the normal below-extraction with the same request and services. That way it gets the same mode variation and the same inside-only checks. The one-line comment on run() should say what the argument means.

Scratch names are the subtle part. A reader that makes its own temporary file probably asks MakeUniqueName for a name. With the application's version, that name could land anywhere, and createInsideOnly would then abort on a legitimate scratch file. Loosening the inside check would blind the harness to exactly what I want to watch. Instead I'll override MakeUniqueName with a static uniqueInOutput. It seeds the buffer with the output folder, adds a separator, and defers to archive::MakeUniqueName with the application's FileExists. I'll use the bounded helpers from bounded_text.h so the buffer capacity is respected. The scratch file then sits inside the output folder and is checked like any other creation. The output folder is wiped after each run anyway, so it needs no cleanup of its own. The file's header comment should state this.

The buffer reset before AppendBounded matters, because the callback may get an uninitialised buffer. I still need to confirm that the static current_ is set before any service is called; it is assigned at the end of the constructor. The test-side helpers are being reshaped at the same time, but the harness doesn't depend on them. What a fuzz run pins down is that no create call outside the output folder happens on either extraction path, including the reader's scratch file.